Today each front end works out on its own how many bytes a whole copy should write and passes that in. The engine knows the source's logical size better. Front ends should learn that size from the engine during the job. The expected total and outcome checks would then rest on one authoritative figure.

Right now the window callback, the batch run and tolvane-cli each answer the source message with VORLIK_SEND_WRITTEN_DATA when they hash and with 0 otherwise. JobOutcome::Begin takes an expected byte count that the caller supplies. The engine can now send the source's logical size as an optional message, but only if asked through the newer ask bits. So I add a SourceSize kind to JobMessage, decoded as a count like TotalBytes. I also add one SourceAnswer(bool) beside DecodeJobMessage. It always asks for the size and adds written data when the caller hashes. That way the three front ends stop building the answer separately. This header becomes the only place that decides which optional messages to ask for, and the header comment should say so. JobOutcome then takes expectedBytes from the SourceSize message instead of Begin. The CLI's remaining parameter only sizes the progress bar, so I rename it progressTotal.

Edge cases: the size may be 0 when it is not known. A caller that asks for nothing should still see the old message sequence. The test recorder keeps the old SEND_WRITTEN_DATA answer when only written data is wanted, which also covers older callers. The test should pin down, for each combination of asks, that the size arrives once right after the source message and equals the file size. It should also check that written-data messages come only when asked and that the other codes are unchanged.